When a transfer ends, releasing its course folder is matched by the path string it wrote. If a link on that path has been repointed and another transfer now holds the same written path, one transfer's end can drop the other's hold. The second transfer's folder then loses its protection from removal while it is still in use. Each transfer should let go exactly its own hold and nothing else.

Today makeAndHold records each holder as the cleaned written path in a QStringList under the resolved folder. release resolves the path again, and if that folder doesn't list the written path, it searches every folder for one that does, then removes one matching string. Two transfers that wrote the same path through a link that changed in between are indistinguishable. A's release can find B's entry under the new resolution and remove it, leaving B's folder unheld and A's folder held until B's release. Matching by string can't fix this. The release needs an identity fixed at hold time.

I'll have makeAndHold return a small value holding the resolved folder and a unique number from a counter in the registry. release then looks up exactly that folder and removes exactly that number. A default value holds nothing, and releasing it, or releasing twice, does nothing. The callers in the first-run import and in KvoVideoTransfer have to keep this value instead of the folder string. A test should hold A through a link, repoint it, hold B on the same written path, and release A. B's folder must stay, even against removal, A's folder must become removable, and releasing B must take B's folder.